When a parameterised test fails, gtest prints the case's parameter as a raw hex dump of its bytes. That does not tell anyone which field list or mutation path broke. Failures in FieldListTest and FirstDifferenceTest should name the case readably, so a red run can be traced without decoding bytes.

FieldListCase and MutationCase are plain structs used as TestWithParam parameters. They hold std::function members and have no operator<< of their own. When gtest has to show a parameter, it finds nothing to print the struct with and falls back to dumping its bytes. The function objects make that dump useless. Each struct already carries a human-meaningful label: name for field lists, and path for the start of the expected difference text. That label is what a reader needs.

I'll give each struct a hidden friend PrintTo that writes that string to the std::ostream, and include <ostream> directly. PrintTo only shapes gtest's diagnostics, so it doesn't affect the rest of the test code the way a general operator<< would. Found through ADL, it needs no namespace-level declaration. The helper test files get the same treatment. Where a struct has no name, I'll print a type or flag value instead. Test names stay index-based, since that needs a separate name generator. To check the change, I should make a case fail deliberately and confirm the output shows the label.